Several scene test fixtures duplicate the same scaffolding. The map scene, adventure scene, battle graphics, screens and save/load fixtures each build their own graphics rig, register the digit font pictures, initialise the windows and fonts, and define their own frame stepper, trace-prefix counter or scene-request helper. The copies can drift apart. The fixtures should get this shared behaviour from one common base so each keeps only its scene-specific setup.

Today MapSceneTest derives from CoreTest and owns a gfx_ rig, which TearDown resets before calling CoreTest::TearDown. Its Enter() calls Window_InitAll and Digit_LoadFonts itself. Frame runs Task_RunAll and then key_.ClearEdges each time, and CountPrefix counts CallTrace entries with a given prefix through std::count_if. The same loop, the same rig lifetime and the same font setup also appear in AdvSceneFixture, BattleGfxTest, ScreensTest and SaveLoadFixture. Some of them also repeat the digit-picture range 8924–8974, the TakeRequest body and the RestartGraphics plus window reinit sequence.

I am moving MapSceneTest onto WidgetRigTest, the base the other fixtures now share. Enter() calls StartWidgets, so windows and digit fonts still start empty on each entry and a test can enter the map again. TearDown keeps its Task_DestroyAll and message-window reset, then defers to WidgetRigTest::TearDown, which probably releases the rig. Frame, CountPrefix, gfx_ and the algorithm include go away here and in the header. The inherited Frame must keep the same edge-clearing semantics, or RunToPhase timings such as the 131-frame side banner will shift. I still need to check that. The existing map tests, unchanged, should pin that down.